The room-view sources are laid out by hand and do not agree with each other. Some short functions sit on one line and others do not. Long declarations wrap in different places. Include blocks are out of order, and switch cases are indented differently from file to file. This makes diffs noisy and reviews tedious, because every edit invites unrelated whitespace churn. We want these files to follow one consistent, machine-enforceable layout, with no change in behaviour, so that future changes show only real edits.

In this geometry header, a few inline helpers are written as single-line bodies: HaloVisible, which returns selected or a non-zero fade_step, and LabelRoom, which returns body_w minus 4. Elsewhere, functions get a braced body on separate lines. Two declarations are wrapped by hand. IconOrigin is split before its defaulted IntSize icon parameter, and DragPosition breaks after grab_offset. Neither break follows the line-length limit the rest of the code seems to use. The companion source and widget files have the same drift in one-liners, unsorted includes and unindented case labels.

I would rather apply a formatter-style layout uniformly than hand-fix the spots I notice. The rule I'm following is that short functions always expand to a braced multi-line body. Parameter lists pack up to the column limit before wrapping, so IconOrigin fits on one line and DragPosition moves room_origin_screen up before breaking. Includes are sorted within their groups, and case labels are indented inside switch. Doing it consistently across the header, its implementation, the speaker widget and the test fixture avoids leaving a mix that the next edit would churn again. The lambdas passed to Bind with the room's id in the test get the argument-per-line layout too, since that is what this style produces.

Nothing semantic may move. The default kIconSize on IconOrigin must stay, and no signatures, return expressions or inline status may change. Sorting includes could in principle expose a hidden ordering dependency, so the build needs to pass. The existing geometry and room-view tests should still pass unchanged, and a format check over these files should report no differences.